When someone runs with -host: or -port:, a HOST line or a port keyword in the configuration file still overrides what they typed. This is backwards: the command line should win. A stray tavrin.txt that happens to sit in the current folder should not quietly send mail through another server or port. A file the user named or keeps may still point one protocol elsewhere. The web mail must stay bound to the hosts the file names, even when the command line wins. CAFILE and PASSFILE paths should be read like their command-line forms.

Today the HOST row runs names_host over four_hosts, which writes the SMTP, POP3, IMAP and NNTP hosts and sets config_host. NOHOST is an inline lambda that clears the same four. The single-protocol port keywords are plain text setters, and so are the SMTP, NNTP and CAP host keywords; POP3_HOST and IMAP_HOST are text setters wrapped in names_host. The file is read after the early options, so whatever it says lands last. The precedence test states this directly: "the file beats early options". With -host:cmd and HOST file, the SMTP host ends up as the file's. The setters never ask whether the user already chose a server.

I want two different rules. -host: is a general choice, so HOST and NOHOST should always give way to it. A per-protocol keyword such as SMTP_HOST or IMAP_PORT is narrower. If the user named the file or keeps it as their own, it may still send one protocol elsewhere. If the file was only found because it lies in the current folder, it gives way on every server keyword. I will wrap the setters in a template, unless_command_line. It takes the setter, a pointer to the OptionState counter (host_given or port_given) and a General flag. It returns early when the counter is set and either General is true or call_state().config_in_current_folder is set. The host and port wrappers fix General to false. HOST and NOHOST use it with true, so NOHOST needs its lambda lifted into a named clear_four_hosts. Keeping this in the row table, rather than checking in the file reader, leaves each keyword's precedence visible beside its description.

Which rows get the wrapper needs care. SMTP, POP3, IMAP, NNTP and CAP hosts and ports do. LDAP_HOST and LDAP_PORT stay plain, since -host: and -port: probably do not touch them. I still need to confirm which fields the -host: and -port: setters write, and that they set host_given and port_given. The SMTP, POP3, IMAP4 and NNTP short forms must be wrapped like their _PORT twins, or the rule leaks through an alias.

The web mail binding is the subtle part. names_host still runs Apply first and then sets config_host. But when the command line wins, the hosts on OptionState are the command line's, not the file's. So names_host gains two template flags and records the file's own value in config_imap_host and/or config_pop3_host. It does this whatever Apply did. HOST records both, POP3_HOST only POP3 and IMAP_HOST only IMAP. The web mail code then has to read these fields instead of imap_host and pop3_host; that still needs a look.

Two smaller changes belong with this. CAFILE and PASSFILE switch to home_path, matching the -cafile: option so that a path reads the same from either source. I will also add config_program_keywords, the names whose value is a program: PASSCMD, DIALER, CONNECT, DISCONNECT and PGP. The CallState comment says a current-folder file may start no program. The reader will need this list to refuse those keywords there, and that consumer still has to be wired up.

The precedence test should now expect -host: to beat HOST for smtp_host, with ns_host still the command line's. SMTP 587 should still win over -port:2525 for a named file, while pop3_port stays 2525. A second reading should set config_in_current_folder around it and feed SMTP_HOST, SMTP and HOST. It should check that smtp_host and smtp_port both come from the command line, then reset the flag so no other test sees it. It would also be worth pinning that config_imap_host records the file's host when -host: wins.